In the activity log, lines that report a failure or a refusal look exactly like routine progress lines, so problems are easy to overlook while scrolling. Front ends should be able to set those lines apart, for example by colour, so failures stand out.

Right now ActivityLog only inserts text into the list port. AppendLog also brings the log page to the front and selects the new line. Nothing records what kind of line it is, so a front end has nothing to highlight. The lines that matter come from two places. StatusDispatcher::Dispatch writes lines for a status code whose entry kind is Failure. ProgrammerController::OperationFailed runs after the line describing the failed step has already been written. So I want two hooks. The first is a flag, set by the dispatcher for the duration of a failure code, that makes both AppendLog and InsertLogLine mark every line they write. The second is a way to mark the most recent line after the fact, guarded so an empty log does nothing.

On the port side, MarkFailureLine gets a default empty body, so existing front ends keep compiling and simply ignore it. The dispatcher must clear the flag before it returns true, or later routine lines would inherit it. Its early returns need a look too. A test should pin down that lines written under a failure code are marked and later lines are not. It should also check that marking the last line uses index logLineCount - 1 and does nothing when the count is 0.